When a document with no certificate-bound seals goes through digital signing, `SealGenerator::signPDF` still prepares the Python environment first. On every run that means starting interpreters, and when preparation fails it shows the "数字签名初始化失败" alert, even though there is nothing to sign. Such documents should skip signing quietly: no interpreter process, no message box, and no Python path cached.

Right now `signPDF` calls `preparePythonEnvironment()` right after the opening log line and then reads `cachedPythonPath()`. Only after that does it log the incoming seals and filter them for certificate bindings. If none are bound, it logs "没有绑定证书的印章" and returns `std::nullopt`. So the interpreter is needed only after that early return, yet it is started before it. Plain seals pay the cost of probing for Python, and on machines where that setup fails they get an alert on every run. The fix is to move the prepare-and-cache block below the certificate-binding check. It runs unchanged, right before certificates are fetched from `DatabaseManager`. Only documents that really have something to sign trigger it. I prefer moving the block to adding a separate pre-check, because the filtering already exists there and the return value stays the same.

The test should reset the Python cache with `SealGenerator::resetPythonCache()` and install a recording presenter on `MessageBoxes`. It then signs a PDF whose only seal has no certificate. It should assert four things: the result is empty, the process runner recorded no command lines, no boxes were presented, and `cachedPythonPath()` is still empty. Afterwards it puts the presenter back to null so other tests are unaffected. That needs a `RecordingPresenter` helper in the test support code.